Consolidation passes a bare integer mode (0, 1 or 2) to say how a row's Actual figures are added. The meaning is hidden in the numbers and in a comment. In RunDriver the three shares use different modes, and nothing explains why. The modes should be named in the type system so each call says what it does, and the driver should state why the combined scenario's companies take the Actuals as they do.

Today AddScaled takes an int mode. CItem adds Expected scaled by a × b in every case. It adds Actual scaled by a when mode is 1, by a × b when mode is 2, and leaves Actual alone for any other value. Each row class repeats that if/else chain, and in RunDriver the Share initialisers read as 2, j == 0 ? 1 : 0, and 1 with no hint of meaning. The toCompany line is the subtle one. Only the first scenario (j == 0) brings the Actuals, unscaled by the scenario share, because what has happened is the same in every scenario. I'll make that a comment there.

I'll add a scoped enum AddMode backed by std::int32_t, with the values 0, 1 and 2 kept, so casts in tests keep their meaning. A shared ActualFactor helper in CBaseItem returns the factor, or nullopt for ExpectedOnly and any unnamed value. Every override and Share::mode switch to the enum. The existing tests cast 0–3, 5 and 7, so they should pin down that out-of-range values still leave Actual untouched.